Mark-read, mark-all-read and delete can write to a message base while the echo tosser is running, that is, while the tosser's flag file exists. Tossers of *.MSG bases lose letters that are written during a toss, so this can lose data. Every letter write should first check for the flag. If the flag is present, the write should wait for the tosser to finish. If no one can wait, or the wait is given up, the write should fail with a clear "tosser is working" error and leave the base and the area's counts untouched.

The scan already respects TossingFlagFile. StopRequested looks at the flag at a bounded rate and stops between letters, and no new area starts once the tosser runs. The write paths in the model probably do not consult the flag at all. These are LetterByNumber(...)->MarkRead, MarkAllRead and DeleteFromBase. A user can therefore mark or delete letters in the middle of a toss. The rate-limited StopRequested also suits a scan loop, not a write. A write needs a fresh look, like StopRequestedNow, because a stale "no flag" answer is exactly the failure to avoid.

The model cannot know how to wait. The GUI wants a modal dialog the user can cancel, and the command-line tool wants to poll until a --wait limit runs out. So I want a single pluggable waiter that the model calls with a description of what is waiting. It returns true once the flag is gone and false if the wait is abandoned. With no waiter installed the write is refused outright. A small global hook keeps the model free of Qt, and each front end installs its own waiter. While the waiter runs, a query should report that a write is waiting for the tosser, and it must be cleared again afterwards, including on the give-up path.

The main edge case is ordering. The check and the wait must happen before any mutation. That covers the store's flags and letter list, and also UnreadCount, which MarkAllRead and MarkRead adjust in memory. Otherwise a refused write could leave the area's counters out of step with the base. The waiter should be asked exactly once per write. If the flag disappears during the wait, the write simply goes ahead.

The test should loop over mark read, mark all read and delete, each on a fresh two-letter area. For each one it should check three cases. With no waiter, the write throws and nothing changes. With a waiter that gives up, the write throws, the waiter is called once, nothing changes, and the waiting state is cleared. With a waiter that removes the flag and returns true, the waiting state is seen during the wait and the write takes effect. At the end the waiter and the flag path should be reset so other tests are unaffected.